Loading a .lottie package today means getting its bytes by hand and then calling the single load entry point, on whatever thread the caller is on. Nothing loads a package by bundle resource name, file path, data asset, raw bytes or web address, and nothing consults a package cache. Callers need those loaders, in both completion-handler and blocking forms, with results delivered on the main run loop. Packages should be cached under predictable keys, and failures should never be cached, so that repeated loads are cheap and behave the same across every source.

Right now DotLottieFile offers load(), the checkAnimationId validator and a constructor that is public only so std::make_shared can reach it. Callers must find the bytes, read them and unpack them themselves. There is no shared cache and no agreed thread for the work or the result. Every caller that wants a bundled clip or a downloaded one ends up rewriting the same steps. The fix is a set of static loaders on the class, one for each source a caller actually has: a named bundle resource, a file path, a data asset, raw bytes, and a URL.

For the completion forms I want the work to run on a queue the caller can choose. The default is one shared serial queue, made on first use, so that package loads run one at a time in the order they were asked for rather than competing with each other. The handler always runs on the main run loop, since callers will probably touch UI right after. The URL form differs. Its transfer already runs on the session's thread, so I unpack there and skip the extra queue hop. On a cache hit it calls the handler at once on the calling thread, starts no transfer and returns a null task. The blocking forms go in a nested SynchronouslyBlockingCurrentThread struct, and the async wrappers live in DotLottieLoadTask, so those other files need matching work.

The cache keys have to be stable and documented. A named resource uses the bundle path, "/", then the subdirectory and "/" only when there is one, then the name as the caller gave it. An asset uses the bundle path, "/" and the name. A file path keys on the path itself, and a URL on the address. Raw data has no natural identity, so it is never cached. A failed load stores nothing, so a later retry can succeed. The named loader accepts either "clip" or "clip.lottie" and looks for clip.lottie in the subdirectory. If that is missing it falls back to a data asset of that name, and it logs a warning on failure. A transfer that returns neither bytes nor an error fails with DotLottieError::noDataLoaded instead of handing empty data to the unpacker.

To keep the header light I forward-declare DispatchQueue, LottieURLSession and LottieURLDataTask. I include the cache provider, the result type and Bundle, plus <functional> for the handler alias.

Tests should cover each key format, including a named resource with and without a subdirectory. They should check that the handler runs on the main run loop and that failures leave the cache empty. They should check that "clip" and "clip.lottie" resolve to the same package, and that the data-asset fallback works. For URLs, a cache hit should return no task and call the handler synchronously, and an empty transfer should produce noDataLoaded. Finally, loads on the default queue should finish in the order they were requested.